The settings record and its option structs live in the app layer. They also hold pointers to highlight objects, so any tool that only needs to read settings must depend on app and highlight. Settings should be a plain value module of its own that tools and the host can share without pulling in the application.

Today RConnectionTable, RSaveOptions, RFR and RBrowserPaths sit in app/connectiontable.h under zuk::app. The record forward-declares highlight::CSynMan and CMyTextStyles and carries raw pointers to them, so it mixes values with run-time objects. I am moving the header to settings/connectiontable.h under zuk::settings and dropping the SynMan and TextStyles pointers. Those objects belong to their subsystems and should not travel inside a value record. The alternative of keeping the record in app and adding forwarding aliases would leave the layering as it is.

This header and the file-name header only switch their include and qualify the parameters as settings::RSaveOptions. The saveVersion, versionStamp, versionText and versionTargets signatures must match in their .cpp files. Tests need zuk::settings::RSaveOptions. Code that read SynMan or TextStyles through the settings still needs a look so it can reach those objects through their own subsystems. The existing tests should still compile and pass once they use that qualified name.